Each COM object keeps its own comInitialised_ flag and has to pair the COM initialise with the matching uninitialise by hand in its constructor and destructor. That is easy to get wrong or forget. The objects should join and leave the apartment automatically, by holding a member, so that the pairing cannot drift.

Today CDeviceCaps declares its own constructor and carries a `bool comInitialised_ = false` member. Probably the constructor calls CoInitialize, sets the flag on success, and the destructor uninitialises when the flag is set. The same flag sits in CPoint, CLight, CObject, CSprite, COS, the collections and the others, so the same bookkeeping is copied into each. I replace the flag with a `zyk::com::Apartment apartment_` member, taken from com/create.h. Its own constructor and destructor then do the pairing, so CDeviceCaps no longer needs a declared constructor. A scoped member is better than a shared base-class helper here because it keeps the existing CoClass hierarchy as it is, and member order fixes the lifetime.

Order matters for that reason. apartment_ is declared before desc_ and device_, so it is built first and torn down last, after the members that may hold COM pointers. The matching .cpp files still need a look so that any leftover CoInitialize and CoUninitialize calls, and the CDeviceCaps constructor definition, are dropped. Otherwise the apartment would be entered twice. A test should create and release these objects on a fresh thread and check that initialise and uninitialise stay balanced, including when initialisation fails.